When one address sends more logins than its ration allows, the core answers the extra ones with result 1, "wrong password", without checking them. During a restart, when everybody reconnects at once, people with correct passwords are told their password is wrong. Guest logins are not rationed per address at all, and each guest probably costs a database write. The logs that record refusals, wrong passwords and key-guessing also name the client's address and port. What is wanted: rationed logins go unanswered so the client asks again, guests are rationed per address and kept in memory, and no log line names an address or port.

Today a login that arrives after its address has used its ration comes back with result 1. The test AnAddressGetsABurstThenAFewAttemptsASecond fixes this in place: after ten logins from one address, the eleventh, which has the right password, gets 1 "refused unchecked". The same thing happens after the half-second refill. A client can't tell that apart from a real wrong password, so in a reconnect storm correct users see "wrong password". The fix I want is for a rationed login to produce no answer. The client's transport then asks again after a second without an answer, and that later request may get through. In the tests I will count "no datagram out" as 255, so those two expectations move from 1 to 255 and keep a message saying a wrong password is never given unchecked.

Guests are the other hole. A guest login carries no account to check, so nothing currently stops a single address from flooding them until the per-address guest cap is reached. I want guests to draw on the same per-address ration as member logins. They should not get a separate limiter, because a member and a guest coming from one address are the same source of load. Guests are also meant to live in memory with their numbers handed out in blocks. A thousand guests should then cost only a couple of transactions, not one each.

Rationing guests breaks two existing tests, and I need to fix them without weakening them. In LoginAnswersTellEachOutcome the fixture has already spent logins from its address before the two guest logins, so I advance the clock by 1000 ms first so the guests have ration to draw on. FloodsNeverKeepMembersOut is about max_guests_per_address and max_sessions, not the ration. There I raise login_burst and logins_per_s to 1000 so that only the cap is exercised.

The new test has to pin down several things. Thirty guest logins from one address get exactly ten answers, and the rest get none. A member login from a neighbouring address still succeeds. Across 100 addresses, ten guests each are all answered with 0, and the StoreSwitch transaction count rises by at most 2. A wrong password sent while the address is still rationed gets 255. After ten seconds the same wrong password is actually checked and answered 1, which also shows that a rationed request never reached the password check.

For logging I set max_bad_keys_per_minute to 5 and send ten UserInfoRequests with made-up session keys from the flooding address, so the key-guessing path writes something. I capture every log line and assert that the log isn't empty. No line may contain the dotted addresses 10.1.2.3, 10.1.2.4 or the 11.0.0. prefix, and none may contain the ports 45678, 45679 or 40000. The endpoints are built with htonl, so the dotted forms I search for are the ones a formatter would print. Every log call in the core that currently formats an endpoint has to stop doing that, whether it covers a refusal, a wrong password or a bad key.

On the core side, the login path needs a way to produce zero outgoing datagrams when the ration is empty, in place of a refusal answer. Guest creation has to take a token from the same ration, and guest numbering has to reserve blocks. I also want to check whether the room entrant path, which shares the ration, needs a matching "busy" outcome. That path probably answers something similar today and should leave the client free to retry.